In the options window, clicking one of the three colour boxes (Edit38, Edit39, Edit41) gives that box's text whatever colour the colour panel shows at that moment. The panel starts out white, so clicking a box before picking a colour turns its text white, and it seems to vanish. The only way that works is to pick a colour first and then click the box. Users expect the other order too: click a box, then choose its colour. Until a colour is chosen, the box should keep its own colour, and the panel should show that colour.

Right now each box's click handler calls SetFontColor with ColorPanel4->currentColor().rgba() straight away. Nothing is connected to the panel's currentColorChanged, so the panel never pushes a colour to a box. The box takes the panel's colour only at the moment of the click. A first click therefore copies the panel's starting white. I want to keep the pick-then-click order, because the existing test expects blue picked before a click on Edit41 to reach GRIDFONT_COLOR. I also want to add click-then-pick.

My plan is to connect currentColorChanged to a new handler and track a little state. One field holds the box that is waiting. One flag says a colour was picked that no box has taken yet. When a box is clicked and that flag is set, the box takes the panel's colour and both pieces of state are cleared. Otherwise the box becomes the waiting one, and I set the panel to the box's own colour (from FontColor) so the user sees where they start. That setCurrentColor call will fire the signal itself, so a third flag has to mute the handler while it runs. Without it, the box would be recoloured with its own colour.

Some edge cases need care. After a waiting box takes a colour it stays the waiting box, so later picks keep recolouring it until another box is clicked. That seems right. Clicking a second box hands the wait over to it. The test should keep the blue case. It should then click Edit38 and check that it is still black and that the panel shows black. After picking red, Edit38 should change and Edit41 should not. It should do the same for Edit39 with green, save, and check the stored RTEColor and LetterColor values.